Writing a repaired image is slower than it needs to be. After the compact copy is written, the code first flushes the file and its directory to disk, and only then reads the copy back to check it. Each step waits for the one before. The check should not have to wait for the flush, and the repair should still succeed only if both the flush and the check do. The compact copy also does digest work that the read-back check makes redundant, and that work should be skipped.

In WriteRepaired the write lambda calls WriteCompactCopy. It removes the scratch file, then does out->Sync(), out->Close() and env.SyncDir on the temp file's directory in turn. Only after that does it call CheckRepairedCopy. The check reads the bytes back through env, so it probably does not depend on them being durable. Putting it behind the fsyncs just adds their time to the total. Also, WriteCompactCopy is asked for digests that nobody uses here, because the check already reads everything back. So I set stats.want_digests to false.

I'll use RunBoth from jet/run_both.h with two closures. The first runs Sync, then Close, then SyncDir with context, and each step runs only if the one before it succeeded. The second runs CheckRepairedCopy. Each closure writes its own Status. I return the flush status first and then the check status, so a durability failure comes ahead of a check failure. Either failure still falls through to the existing cleanup path after write(). I still need to look at whether reading a file that is being closed at the same moment works for every Env. A test should inject a Sync or SyncDir failure and assert that the repair fails even though the check passes. It should also cover a check failure with a good flush.